The visualisation data reader works out how many bytes a stream still holds with its own private helper. That helper only understands positioned streams and checks for them with a run-time cast. Other readers need the same answer before they trust a count taken from the data, such as the message readers that take lists of names. Each would have to copy the helper. The stream itself should answer "how many bytes are left, or can't tell", so every reader can guard counts the same way, with the same past-end failure as today.

Right now `bytesLeft` here does a `dynamic_cast` to `CPosInputStream`. It asks for position and size, deletes any error and returns false, and otherwise clamps `size - position` at zero. `checkBytesLeft` uses it to fail early with the PastEnd message when a count runs past the remaining bytes. `CAudioVizDataSpectrum::read` uses it as a plain yes/no: it allocates every value at once if `bytes <= kPiece` or if the stream can tell its length. The answer belongs to the stream, not to this unit. Message parsing elsewhere probably wants the same guard, for example a names reader checking a count against `messageReader`.

I'll have `CInputStream` report the bytes left as an `int64_t`, with a negative value meaning "unknown". That removes the bool-plus-out-parameter and the cast, and lets a stream that isn't a `CPosInputStream` still report when it knows. Both call sites become `left >= 0` tests, and the include of `CPosInputStream.h` goes. The stream-side version still needs a look to make sure it keeps the current behaviour. A failed position or size lookup must come back as unknown, with the error freed. A position past the end must clamp to zero rather than go negative, because a negative result there would wrongly read as "can't tell" and skip the check.

Tests should pin down the following:
- A positioned stream shorter than the requested count fails with the PastEnd error before anything is read.
- An exact fit passes.
- A stream with its position past its end reports zero and fails.
- A stream that can't tell falls back to piecewise reading for sizes over `kPiece`.